Report files written by the analysis commands do not follow the same rules as audio outputs. Naming a directory produces an obscure open failure instead of a clear message. A dangling symbolic link is not followed to the file it points at. A replaced file keeps its mode but not its owner. Text and audio output should treat a name on the command line identically: stdout, devices and FIFOs are written in place, and anything else replaces its target only when the run succeeds, so an existing file survives a failed run.

Today TextOutput::open does its own placement. On non-Windows builds it passes the path through realpath. It then stats the target. A non-regular file, or a name under /dev/ or /proc/, is opened in place. Anything else gets a hidden file from mkstemp beside the target, and the mode is remembered from the existing file or derived from the umask. commit() then does chmod and rename, and the destructor unlinks a temporary that was never committed. The audio side has a separate resolver with more careful behaviour. It rejects directories, follows dangling links by hand with a bounded number of hops, and records owner and group. The two paths have drifted apart, and that drift is the bug.

Copying the audio logic into TextOutput would only make the duplication worse. Instead I want one class in the audio I/O header that resolves a name, says whether it is direct, gives the path to open, and renames over the target with mode and owner where allowed. Its destructor removes an uncommitted temporary. TextOutput then keeps only path_, that object, the stream and the direct pointer. Its own destructor, mode_, target_ and temporary_ go, and so does the sys/stat.h include. open() resolves, opens writePath() with truncation, and on failure calls forget(). I expect the shared resolver only computes a temporary name and does not create the file, so after a failed open there is nothing of ours to unlink. commit() folds replace() into the ok chain, and the existing errno-based message still applies.

Member order matters. The placement object has to be declared before file_. Members are destroyed in reverse order, so the stream then closes before its temporary name is unlinked. Temporary names are no longer unique through mkstemp. The shared name therefore needs a per-process counter next to the pid, because two outputs in one run may name the same file. The old realpath call was guarded for Windows, so the shared code's portability still needs a look.

Tests should pin down the following. A report written through a dangling link lands at the link's target. A directory name fails up front. An existing file is untouched when commit is never reached, and no hidden file is left behind. The mode of a replaced file is kept. "-" still goes to stdout. Two outputs naming one file do not clash.